The metadata box tests have become hard to read and to keep within the project's line-length limit. Several test lines run well past it. They pack long byte-building expressions and a trailing check into one statement, so a reader has to scan sideways to see what is asserted. One case label probably promises more than the bytes in the case actually exercise. Tidy these tests so that each line fits, each label says what its case really covers, and every case builds exactly the same bytes and checks exactly the same things as before.

The cases in LayoutsTheCorpusLacksReadInFull, ClassesByParentAndForm and Failures build their inputs inline from Box, FullBox and the U8/U16/U32/U64 helpers. Several statements are too long. The "iloc version 1" payload wraps badly. The udta hint file in ClassesByParentAndForm nests a moov, a trak and three udta boxes inside one ParseFile call. The ilst failure checks repeat std::string(16, '\0') inside an EXPECT_EQ that also calls Failing and reads m_tagCount. The hostile iloc count check is split so that the bound 4u sits alone on its own line. None of this is wrong behaviour. It is a readability and formatting problem, and the sibling test files have the same long statements, so I want one consistent style.

My rule is that the bytes fed to the parser must not change in this file. For the udta case I name the moov part `hinted` and pass `hinted + Box("udta", trackHnti)` to ParseFile. That is the same concatenation. In Failures I introduce `zeros` for the sixteen zero bytes and reuse it in both ilst checks. For the hostile iloc I store the result of Failing in `hostile` and assert on its m_items.capacity() on the next line. `extents` already follows that pattern a few lines later. Before settling on `hostile`, I still need to check that no other local in that test function uses the name.

For "iloc of empty extents", I write the leading U8(0) + U8(0) as a single U16(0). Both helpers emit zero bytes, so the two forms are the same two zero bytes. It shortens the line and reads as one zeroed 16-bit field. The "iloc version 1" payload is only re-wrapped so that the break falls before U16(1). The field order stays U16(1), U16(9), U16(0), U16(0), U16(1), U32(3), U32(4), U32(5). I have to be careful that no field is dropped or duplicated at the break.

The one label change is the ilst case. "ilst of a signed tempo and a long cover" describes the `ilst` bytes more specifically than I think they justify. I should look at how `ilst` is built before committing. If the tempo is not actually negative and the cover is not notably long, the honest label is "ilst of a tempo and a cover". The label is only a trace string, so renaming it changes no assertion. It does change what a failure message tells the next reader.

I considered shortening lines by adding new helper functions, such as a builder for udta hint trees. That would hide bytes that these tests are meant to spell out, and would widen the change beyond formatting. Local named strings and stored results keep every byte visible at the point of use. I also considered simply raising the line limit, but that goes against the rest of the suite.

The tests themselves pin down what matters. Every existing expectation must hold unchanged. That covers the two ilst failures keeping one tag and the hostile iloc capacity staying at or below 4. It also covers the extents case keeping zero items and the udta hint classes being found at the same child paths. The other test files get the same treatment: long statements split into a named result plus its check. A few of their literal values and labels change too, and I should review those with their own readers rather than assume they are byte-neutral.